Building the OpenAL audio engine with GCC 12 produces coroutines that misbehave. In start() and load(), a lambda handed to QtConcurrent::run is a temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. This can crash or corrupt captured data such as the name and bytes. Starting the engine and loading sounds should work reliably on GCC 12.

Today OpenAlEngine::start() and OpenAlEngine::load() both pass a lambda straight to QtConcurrent::run inside the co_await, all within a try block that catches QUnhandledException and calls rethrowUnwrapped. In load() that lambda captures p, name and bytes by value, so when GCC 12 destroys the temporaries of a co_await operand a second time, the QString and QByteArray copies are released twice. That is a double free or refcount underflow that can crash or corrupt memory. start() has the same shape, only with a lambda that captures just p.

The fix I want is to hoist the QtConcurrent::run call into a named QFuture local (bool for start, Source for load) before the try, and co_await only that variable. The lambda temporary then dies at the end of an ordinary statement, and the co_await operand is a plain lvalue. Launching the work before the try is fine, because exceptions thrown by the task still surface as QUnhandledException when the future is awaited, which stays inside the try. A short comment should note the compiler constraint so nobody folds the call back in. Other co_await sites in the project probably need the same check. A test should load a named asset with real bytes, and also a malformed one, checking that the error message keeps the name prefix and that nothing crashes under GCC 12 with sanitizers.